Writing a JSON object member is slow for the common case. Almost every member has a short, printable key and value, yet each one is built through several small appends to the output string, and the value always goes through the general escaping routine. The output must stay byte-for-byte the same, including escaping of quotes, backslashes, control bytes and non-ASCII text. The goal is to make this hot path cheaper.

Today JsonObjectWriter::member adds a comma unless it is the first member, then the opening quote, the key and the closing quote with colon, each as a separate append to m_out. After that it calls appendJsonString for the value, which has to look at every byte for escaping and probably UTF-8 validity. For short values that are already printable ASCII, all that work is overhead, and the many small appends can each check capacity. My plan is a fast path. When key plus value fit in 64 bytes and the value holds only bytes from 0x20 up to but not including 0x80, with no '"' and no '\\', I build the whole fragment in a stack buffer and append it once. The buffer needs 64 bytes plus six for the comma, four quotes and the colon. Everything else goes through the existing slow path unchanged, and both paths set m_first afterwards.

I check only the value, not the key. The current code appends the key raw, so the fast path behaves the same, and the key's length is still counted in the bound. Reserving capacity in m_out would be another option, but it does not remove the per-byte escape scan, and the plain check is cheap. Tests should show identical output on both sides of the 64-byte limit and for values with a quote, a backslash, a control byte, a byte of 0x80 or above, and an empty value. They should also check that the first and later members get the right commas.